The stress test suite and the realtime-safety/hostile-input suites each keep their own copy of the list of products and channel layouts to run against, with their own case type, printer and naming rule. The copies already name cases differently. I want every parameterised suite to use one shared list and one naming scheme, so that adding a product or layout is a single edit and the suites stay in step.

Right now the stress file defines a StressCase holding a name, a factory returning a VK_AudioProcessor and a channel count. It has an operator<< for printing and inlines three cases: Miradel stereo, Tarnvel stereo and Tarnvel mono. A lambda names them by appending the channel count. The realtime file has its own ProductCase with the same three entries, but its caseName uses "Mono"/"Stereo" suffixes. Because of this drift, the same configuration gets different test names in different suites, and a new product has to be added in two places. The duplication is the cause. I'll move the struct, the factory list and the name generator into a shared testing_support header (ProductLayouts.h), as ProductLayout, allProductLayouts() and productLayoutName. Then Stress becomes TestWithParam<ProductLayout> and drops its direct processor includes.

I'm exposing the list as a function rather than a namespace-scope const like the old allProductLayouts. A shared header included from several test files probably shouldn't carry a global generator object. Tarnvel appears twice, so the shared name still has to fold in the channel layout to keep the generated names unique. The stress test names will change to whatever scheme the shared helper uses, so any filters that match the old "Miradel2"-style names need a look. The fixture bodies only read create() and numChannels, so they should compile unchanged against the new type. A run of both suites should confirm that all three layouts instantiate with distinct names.